The value-input source does not follow the project's formatting conventions. Its includes are out of order, and the constructor's initializer list is laid out differently from the formatter's output. The file should be reformatted to the house style so that later formatter runs leave it alone and diffs stay free of layout churn. Behaviour must stay exactly the same.

In this file `<algorithm>` sits among the project headers, between `Devroll.h` and `RunTexts.h`, instead of in the system-header group with `<QRegularExpression>` and `<cmath>`. The `TRunValueInput` constructor puts each member initializer on its own line, leading with a comma, and closes with an empty brace pair spread over two lines. That is not what the formatter produces, so every run of the tool would reshuffle this file. I'll move `<algorithm>` into the angle-bracket group in sorted position. I'll put the initializers for `minimum_`, `maximum_`, `dataFormat_` and `decimals_` on one line and collapse the empty body to `{}`.

Nothing semantic moves. The `std::clamp(decimals, 0, 10)` bound and the initializer order stay identical, and so does the include set. `IsSigned` in the companion file gets the matching treatment, with its one-line body expanded. No new test is needed. The existing tests for `shown` and the constructor's decimal clamping should simply still pass.